The comments describing the fibre-cement piece bent over the ridge of the blind half call it a "ridge piece". The usual roofing term is "ridge cap", and the wording should say that. It should match across the test for the blind-half sheets and the file that draws them, so readers and maintainers use one name for this part.

The header comment of the blind-half covering code describes the fibre-cement "ridge piece" bent over the ridge. The tests in the ChapasCiegoDibujo suite use the same wording. The comment above FibrocementoPorLongitud says the ridge piece is always drawn before the stock sheets of d = chord − 650. Another comment explains that the ridge piece's skylight leg ends 27.63 down the roof from the point 20 before the ridge. The part is a ridge cap, so I want to rename it in the prose. This is comment-only, and no behaviour or expected value changes.

In the test file I reword the two comments that open the test and explain yChapasCiego. In the drawing file's header I make the same wording change. The entity-count comment ("Ridge piece: six lines and two 31.5-degree bends") still uses the old term. I should probably change that too for consistency, or at least check it along with any other comments in the project that say "ridge piece". No identifiers are renamed, and the tests should pass unchanged, since none of the numbers or assertions move.